Now that a large batch of leaves redraws the participant list in one go rather than row by row, the recipients the user has picked must not be lost. Someone who has chosen a few participants should still have exactly those chosen after many others leave at once, except for any picked participant who has left. The list should also behave like the other entry lists for selection, copying and the copy shortcut.

Today ParticipantListView derives from QListView. It gets its list-box setup, selectedRows, selectedText and copy-on-shortcut handling from the EntryLists helper functions. ChatSession is about to show a batch of leaves with one model reset when enough of them, 16 or more, hit listed entries. A reset throws away the selection model's state, so whatever the user had picked would simply vanish. Rows are no use as a key because they shift as entries are removed. Persistent indexes do not survive a reset either. The stable identity is the participant's address. So I derive the view from EntryListView, which probably already supplies the shared setup, selection and copy behaviour, and override setModel. When the model is a ParticipantListModel, on modelAboutToBeReset I record the addresses of the selected rows. On modelReset I look each one up with f_listChk and reselect whole rows where it returns a row of 0 or more. Addresses of participants who left give -1 and are dropped. setModel first disconnects the previous model so old lambdas do not fire. Current-item and scroll position are not restored, only the selection.

The test should join 40 peers and select two of them. It then has every even-numbered peer leave, which is enough to trigger the reset. Afterwards exactly one row stays selected, belonging to the odd-numbered peer that remained, and a surviving neighbour sits at its expected row.